The mirroring benchmark that compares the daemon with bare rsync gives numbers I cannot trust. Most files in the generated share tree are never written, and nothing reports the failure. The timings include the sandbox's own startup. The rsync baseline copies to a different place with a different command than the daemon uses. The growth summary leaves out the case where the area is not kept in step, and it says nothing about how rsync itself scales. I want figures that time only the command, compare like with like, and state clearly whether growth meets the goal of at most 11 times.

Right now `make_share` puts the files into bundles of 100. The first two of each hundred go into `MacOS`, and the rest go into `Resources/r<i%10>`. It only creates a directory when `i % 10 == 0` or `i % 100 < 2`, and that only ever produces `MacOS` and `Resources/r0`. Every file meant for `r1` to `r9` is opened against a directory that does not exist, and the unchecked `std::ofstream` fails without a word. So the tree is far smaller than `files` says, and every per-file figure is wrong. The fix is to create the directory for each of the first twelve positions in every hundred, which covers `MacOS` and all ten `r` folders. It also needs a check on the stream after each write that throws, so a short tree can never go unnoticed again.

`seconds` takes wall time with `steady_clock` around `box.run`, so every measurement includes whatever the sandbox spends starting up. That cost is roughly fixed, so it distorts the growth ratios at small sizes. I want the command timed from inside. bash's `time` keyword with `TIMEFORMAT=%3R` gives real seconds to millisecond precision, and the existing `/usr/bin/time -f %M` still gives peak resident KiB. The command's own stdout goes to `/dev/null`, so both figures end up as the last two lines of stderr, peak first and seconds last. I considered only subtracting an empty-run baseline, but that adds noise and a second run. Timing in the shell is simpler.

The old peak parsing used `find_last_of` from `r.err.size() - 2`. If stderr is shorter than two characters, that offset wraps and is fragile. Splitting the text with `split_lines` and taking the last two lines is clearer. If there are fewer than two lines, something went wrong, and I return -1 rather than make up a number. I also call `sync()` before each run, so that one run does not pay for the dirty pages the previous copy left behind.

The bare rsync baseline goes to `/var/bare` without the temporary directory or `--bwlimit=0`. So it does not cross the same mounts and does not stage through the same temp folder. I want it to run the daemon's own command for the Applications area, with `-T /var/db/vynd/Applications` and the destination `/Applications/`. Then both sides do the same filesystem work. I should check the argument list against how the daemon really builds the command. Because rsync now fills `/Applications` and uses `/var/db/vynd`, I remove and recreate both afterwards. Otherwise the daemon's "first copy" would really be a no-change run.

The summary reports growth only for first copy, no-change, and no-change with setPerm. It hardcodes "goal 11" and never says what the size ratio is. I want it to print the factor from `sizes[1] / sizes[0]` and add the `lib_nochange` case, described as not kept in step. It should also report the worst of the four daemon ratios, since that is what the goal is judged on. Bare rsync's own copy and no-change growth go on a separate line, so that a superlinear daemon figure can be set against what rsync does on the same tree.

To check the result, a run should show that the share holds exactly `files` regular files, spread over `MacOS` and all ten `r` folders. Each timing should come back non-negative and each peak non-zero. The daemon's first copy should start from an empty `/Applications`.